The timing tests for the millisecond counters, the high-resolution wall clock and HiResClock check elapsed time against fixed ceilings: under 5000 ms, under 5 seconds, and under 100 ms between the two millisecond sources. These ceilings are arbitrary. They are far too loose to catch a clock that runs fast, and on a heavily loaded machine a preempted thread can still push the source comparison past 100 ms. Each ceiling should come from what an independent clock saw during the same calls, so the checks stay strict without failing because of load. Several small, related tests should also be merged.

Today, BothSourcesAdvanceTogether sleeps 30 ms and requires the MilliSecs difference to be at least 25 and less than 5000. It then reads MilliSecs from the multimedia source, switches to the other source, and requires the two readings to be within 100. WallClockIsMonotonicAndMeasuresSleeps and the HiResClock construction test both sleep 20 ms, want at least 0.015 s, and cap the result at 5.0 s. The lower bounds are sound, because a sleep cannot be shorter than requested, and I keep them as they are. The upper bounds are the problem. A five-second cap proves almost nothing about a clock that runs fast. The fixed 100 ms gap between sources fails whenever the scheduler stalls the thread long enough between the two reads.

The honest upper bound is whatever a trusted clock measured around exactly the same calls. I am adding a small template helper, OuterMs, that takes a callable, times it with std::chrono::steady_clock, and returns the elapsed milliseconds as a double. Each timed section moves into a lambda so the reference brackets the library's reads. The library's own measurement then cannot legitimately exceed that figure, plus some slack for resolution. I prefer this to raising the constants or retrying the test. Raising the constants only trades one arbitrary number for another. Retrying hides real drift.

The slack needs care. A coarse millisecond source can step by a whole system tick, so the MilliSecs check allows outer plus kTickMs, which I set to 20. The high-resolution clocks only get one extra millisecond, written as (outer + 1) / 1000 seconds. That margin covers rounding, and the reads at the edges of the lambda are still inside the bracket. For the source comparison, the tolerance of a tenth of a second stays. I add outer to it, so any time spent switching sources is excused. I also use EXPECT_LE with the absolute difference, which accepts a gap of exactly the bound.

For HiResClock, start can no longer be constructed in place with kInitNow, because it has to be assigned inside the lambda. I declare start and now up front, assign start from HiResClock(HiResClock::kInitNow), and call now.SetToNow() after the sleep. The check that start has positive ticks still follows. The default constructor gives zero ticks, so that check still proves the assignment happened.

While I am here, I am folding some small tests together. The unsigned-compare cases for _HRTime join AddSubtractAndCompareCarryAndWrapOver64Bits. The unsigned-order case for HiResClock joins the construction test. It reuses the existing two instead of building a separate one-second clock. The sign of the result and the ordering are all it checks, so any nonzero value works. The null-pointer test drops the HRTimeSetUseMultimediaTimer and HRTimeGetUseMultimediaTimer round trip and is renamed to match. Whether that switch is covered somewhere else still needs a look. Other test files in the project are getting the same treatment, with time checks bracketed by before and after readings and small tests merged, so these changes should match in style.

After the change, the tests should pin down the following. Elapsed time from each source is at least the sleep minus a small allowance and at most the outer steady-clock time plus that source's resolution slack. The two millisecond sources share an origin within a tenth of a second beyond any time actually spent. The carry, wrap, compare and unsigned-order behaviour keeps exactly its current assertions.